The airspeed colour limits (Vso, Vs1, Vfe, Vno, Vne) are read from the settings file as plain integers with no bounds. The instrument stores each limit in twelve bits, so a hand-edited value can be sent wrapped. Limits should be kept within what the instrument can hold.

Today the Settings struct holds airspeedColorSpeeds as five ints with no stated range. The settings reader fills them straight from IntField for version 6 and up. The instrument encodes each limit as a twelve-bit speed in sixteenths of a metre per second, so anything outside 0 to 4095 would wrap when sent. I want one named upper bound in the settings header, kMaxAirspeed = 4095, with a comment on what it means (255.9375 m/s). The field gets a comment listing the order Vso, Vs1, Vfe, Vno, Vne and the range. The reader then clamps each value to 0..kMaxAirspeed. Clamping at read time is better than rejecting the file, because a single bad value should not cost the user the rest of their settings.

The round-trip tests that currently expect written values back unchanged need new expectations. Negative values should come back as 0, and oversized values as 4095.